A task whose seed names BitTorrent trackers (http:// or udp:// announce URLs) is announced only to the engine's own tracker, so peers reachable only through those trackers are never found. The seed's trackers should be announced beside the engine tracker, including for seeds that arrive after the task starts.

This file holds the fake task source that the engine tracker tests use. It records per task a run state, a peer set and a shared flag, and it answers WantsPeers and Shared. The tracker-side interface is gaining a pure virtual that returns the seed's announce URLs. The engine tracker will call it when it adds the engine tracker, when a task is activated again, and at a source request. So the fake has to implement it, or the test fixture will not compile. I am adding a seedTrackers vector to the per-task record and an override that returns it under the lock. For a task it does not know, it returns an empty vector. It uses find rather than operator[], so a lookup does not create a task entry as a side effect.

The test should pin down several things. An engine-tracker URL and unsupported schemes such as wss are skipped, and duplicate URLs are listed once. Both the UDP and the HTTP tracker reach the BitTorrent announcer. A tracker that never answers is dropped after three unanswered announces and is listed again when the task starts again. A seed whose trackers appear after the start gets them listed at the next source request.